The equivalence test for the word table checks only the close and distant start lists and the counts per word. It uses short random words, so it never reaches the cases where the faster lookup is most likely to drift from the plain walk. Those cases are words longer than the 16 bytes kept inline, and one-byte words, whose run takes in every key of their letter. It also never checks that both tables hold the same set of entries or the same recent positions per entry. We want coverage strong enough that any divergence fails a test.

The existing NarrowedWalkMatchesThePlainWalk test feeds the same words to a Recorder and to a PlainTable. It then compares closeStarts against close and distantStarts against distant, and compares each plain entry's count with narrowed.count(word). That misses two things. An extra entry in the narrowed table would pass as long as the plain keys match. Recent positions that differ but happen to produce the same close and distant lists would also pass. So I'll add a check that the sizes of the two entry maps are equal, and for each plain word a check that narrowed.table.entries().find(word)->second.recentPositions equals the plain entry's recentPositions.

The new word index compares a 16-byte head inline and falls back to memcmp only beyond byte 16, so a generator aimed at that boundary matters. I'll write a second test seeded at 777 that runs 40 rounds of 600 words. About a quarter of the words are one byte long, 'a' or 'b'. The rest are 12 to 21 bytes, made of eight 'a's followed by random 'a' or 'b'. That gives words on both sides of 16 bytes with long shared prefixes, so head collisions happen and the similarity checks are actually exercised. A one-byte word's run is just its single letter, so its walk covers every key with that letter, and interleaving these words stresses the narrowing. The settings cycle the ring size over settingsWith(1, 2 + round % 4), m_sameNbLetters over round % 3, and m_samePercent over (round * 13) % 60. Close and distant distances are fixed at 40 and 300, which positions advancing by word length plus one actually reach.

This test asserts the start lists and the counts. The stronger entry and position checks go into the older test, which already has the broader random mix. Every failure message names the round or the word so a mismatch can be traced.